Today a folder search lists entries in raw readdir order. On Linux that is usually hash order, and it changes from one copy of a folder to the next. Packed sites and the IDE's file list should come out in the same order every time. That order should match NTFS: by name ignoring case, with names that differ only in case ordered by their exact text.

Right now SearchFolder pushes each readdir entry into the vector, skipping "." and "..", and returns them unsorted. The header comment even calls that unsorted order the build's packing order. Most Linux file systems hand back hash order, so a packed site and the IDE listing differ between copies of the same tree and from what Windows gives. I'll sort after closedir, keeping the existing `FromAnsi` names and `KindOf` kinds.

The order I want is NTFS's. I upper-case the names, compare them as UTF-16 units, and break ties on the exact units. That is not a locale collation and not a UTF-8 byte compare. Upper-casing has to use the Unicode tables, because GTK and CI leave the locale at "C". So I take towupper_l with a C.UTF-8 locale and fall back to plain ASCII if that locale is missing. Only basic-plane units get mapped, and surrogates stay as they are.

Comparing in UTF-16 means an emoji sorts before fullwidth letters. Folders stay mixed in among the files. I'll update the header comment, and the file-list comment that still says "file-system order".

The test creates its files in reverse and expects a fixed list. That list covers dotfiles, "A2" against "a2", "_" against letters, ä/Ä/É, CJK, a surrogate pair and fullwidth Z.